Restoring an archive is slow because every restored file is flushed, renamed over its target and stamped before the reader moves on to the next entry. The flush for one file should overlap with reading the next. The outcome must not change. Each file must still be whole and in place, with its archived time stamp, before a later name that could meet it is resolved. The first file that cannot go in must end the restore with an error, and the processed-file count must stay exact.

Right now RestoredFile owns a SafeReplace::Writer by value. Its Commit(DosStamp) flushes the stream, calls writer_.Commit(), and then sets the DOS stamp. All of that happens on the reader's path. The fix is to split the work. RestoredFile gets a Finish(int& Error) that drains the buffer and hands the writer out as a unique_ptr. A separate RestoreCommitter does the flush, rename and stamp while the next entry is read. The writer therefore has to live on the heap and be able to move away. That means the Buffer can no longer hold a reference to it. It keeps a pointer instead, which Reset swaps, and with no writer a write fails with EBADF. Active() becomes simply writer_ != nullptr, so the separate active_ flag is no longer needed. Abort just resets the writer, and the writer removes its own new file. If a write has failed, Finish sets Error, aborts, and returns null.

The caller then has to keep the ordering right. Before StartEntry resolves a name that could meet a pending file, it should settle the committer. A failed commit has to turn into an error. FProcessedFiles should come from the committer's count. Settling should also happen through a guard, so an exception still leaves handed-over files in place or removed. A test should cover two entries, a file "/x/d" followed by "/x/D/f". The second must be skipped as if the file had already existed, and the count must be 1. The test should also show that a commit which fails ends the restore.